The test for refused item formulas still expects a formula nested 60 levels deep (abs() wrapped around 1, sixty times) to be refused with "公式无法计算" on the file engine, and it excuses only the server from that. Formulas are now worked out in the program rather than by either database engine, so deep nesting should be accepted on both. The test should expect that, and it should say plainly that this nesting is allowed.

In the item-refusals test the data row "too deep for the engine" expects the message "项目\"奖金\"的公式无法计算". The test body then adds a special case: on the server, for that one tag, it checks that the error is empty. The test is carrying an engine limit that no longer applies, because formula values come from the program's own evaluator and compiled formulas. It is probably the move of the SQL generator out of the payroll code and the per-sheet compile that make the depth limit irrelevant. I turn the row into "deep nesting is taken" and give it an empty expected message, with a short comment saying why.

I don't want to add another check on the tag name. Instead the body treats an empty message as "must be accepted" and uses QVERIFY2 with the error as the failure text, so any unexpected refusal is printed. Every non-empty message still uses the startsWith check. The follow-up block only runs when there is an error, so an accepted row goes straight past it. The test should pin down that 60 nested abs() calls save without error on both engines.